The relay test for a flood of silent connections at a low descriptor limit is flaky on slow or sanitized builds. It fails with "the relay spun" even when the relay is fine, because the relay may still be taking in the flood when the test samples. It should fail only on real spinning.

Right now, once the relay logs "to let new ones in", the test reads cpuSeconds for the relay's pid, sleeps one second, and expects less than 0.3 s of CPU in that second. That log line is only the first sign of the relay making room. On a slow or sanitized build the relay can still be busy accepting and closing the flood for a while after it. A single one-second sample taken right after that line can then go over 0.3 with no spinning at all.

What separates a spinning relay from a busy one is that the busy one eventually has a quiet second and the spinning one never does. So I'll measure up to 8 consecutive one-second windows, keep the smallest CPU use, and stop as soon as one window is under 0.3. Then I'll assert that smallest value is below 0.3. Simply raising the threshold or adding a fixed delay would weaken the check or just move the race. The failure message should report the quietest second, so a real spin shows how bad it was across all 8. After this, the "anyone else is answered at once" check still runs.